The per-example passes can now pick among three vector widths (8, 4 and 2 doubles), taking the widest the processor has. The tests can only force two of these: widest or pairs. The error-row clearing test in the training-step tests still takes a yes/no switch for narrow vectors, so it cannot say which width a case runs on, and the middle width is never covered on its own. Each case should name the widest width it allows, so that every width is checked to clear stray error entries to +0 and leave entries past the layer's units alone.

Today the ErrorRowClearing cases carry a `narrow` bool, which the test copies into `net->NarrowVectors`. That setting means "run pairs regardless", so a case can only ask for the widest vectors or for pairs. The network state is changing to an integer `VectorLanes`, defaulting to 8, that caps the widest vectors the passes may use. The boolean field no longer exists, so this test stops compiling until it follows. Beyond that, the old switch has no way to reach the 4-lane path.

I am replacing the bool in `StrayError` with an int `lanes` and assigning it to `net->VectorLanes`. I am remapping the cases rather than adding a cross product. The five former widest-vector cases mostly become 8. The one at unit 17 with -3.0 becomes 4, so the middle width gets a case whose stray sits near the end of a 19-unit row, where blocks and tails meet. The three former pair cases become 2. I could have run every stray on every width, as the against-reference suite now does with `testing::Values(2, 4, 8)`. This suite's point, though, is where a stray sits in the row, and a handful of hand-picked positions spread across widths is enough.

On a processor without AVX2, asking for 8 or 4 lanes only caps the width, and the passes run on whatever the processor has. Those cases then repeat the pair case rather than fail. The header comment moves from "either vector width" to "each vector width" to match.

`PrintTo` and the instantiation's name generator both read the old field, so they change too. `PrintTo` now prints the lane count. The generated name ends in "Lanes" plus the number, keeping the case index so names stay unique. The test's checks stay as they are: every unit in use ends at +0, -0 included, and entries past the layer's units keep their values.